The editor has no way to take back a step. A crossfade, a format change or a CD import replaces the clip for good, and a slip means opening the file again. "Bearbeiten" should open with "Rückgängig" and "Wiederherstellen" entries, then a separator, ahead of the existing commands. Undo should bring back the previous clip and its selection, redo should reapply the step, and the entry texts should name the step. This must also hold while a looping play is running, so the loop always plays the clip that is current at that moment.

Today the "Bearbeiten" menu begins with "Zur Auswahl zurechtschneiden", "Die Auswahl wegschneiden", a separator, "Nichts auswählen", another separator and "Sampleformat ändern...". EffectsWindowTest checks those six entries from index 0 and expects a separator at index 6. The form keeps a clip through its Document and replaces it with Replace calls that carry a label such as "Öffnen". Nothing lets the user walk those replacements back.

I plan to give the form an UndoAction and a RedoAction as the first entries of "Bearbeiten", followed by a separator, with UndoClick and RedoClick behind them. Building them goes in BuildUndoCommands. Keeping their texts and enabled states current goes in UpdateUndoCommands. The document already labels each Replace, so the history can probably reuse those labels. That is how the redo entry can read "Wiederherstellen: Von Musik-CD einlesen" after a CD import is undone. Three new entries at the top shift every later index by three. So the menu test should compare mid(3, 6) with the same six texts and expect the separator at value(9). A short comment should say why the first three entries are skipped. I don't want to hard-code the undo texts in this test, because they change with the history.

The risky case is undo and redo while the loop plays. EffectsWhilePlayingTest already swaps the clip for shorter ones mid-play: the crossfade in round 2, then the format change to 8000 Hz mono. The selection deliberately reaches past any clip to come, so the loop has to clamp against whatever clip is current. Undo hands back the longer clip and redo the shorter one again. Each swap has to be just as safe, because the loop must re-read the clip each round and never keep a pointer into an old buffer. I'll trigger through UndoAction->trigger() and RedoAction->trigger() in rounds 5 and 6, as a user would from the menu, rather than calling the click handlers directly.

To pin this down, the test records Document().SampleSize() once per round. The clip starts at 44100 × 4 bytes. After the crossfade it is (44100 − 22050) × 4, which I call faded. After the format change it is faded / 4 × 8000 / 44100 × 2, which I call mono. The expected sequence is the starting size, faded, faded, mono, faded after the undo, mono after the redo, and mono again. The final checks stay as they are: not stereo, 8000 Hz and the play button enabled. That also proves the redo left the document in the converted state. The test now uses std::vector and std::int32_t, so I should check that the needed headers come in.

Other parts need work as well. The document needs a step history with clear-on-new-step semantics. The CD import test should check that an import is one undoable step that restores the old bytes and the old selection anchor. The form header gains the new actions and handlers.